Saving night mode, saving the email, clearing settings and clearing dictionary caches can be reported as failed while a busy worker still goes on to store them. The screen then says a write failed when it actually happened. These writes should wait for the worker's own answer, the way the account operations already do, so what the user sees matches what was stored.

Today in the settings controller, saveNightMode, saveEmail, clearSettings and clearDictCaches call sendOrThrow with no limit, so they use whatever the default is. Only logoutEverywhere, deleteAccount and purgeSyncData pass a limit, computed by a local accountLimit as the request's timeoutMs plus 2000 ms. The worker handles one request at a time, so a write can sit queued behind a slow one. A shorter client wait can give up on a write the worker still stores, and the screen reports a failure that did not happen. The phrases controller has the same margin hand-written for bulkCreate and bulkMove, and its plain writes lack it.

Rather than copy accountLimit again, I am moving it into the shared helper header next to sendOrThrow as workerAnswerLimit. It keeps the same budget-plus-2 s rule, and both controllers use it. The limit has to be read before the request is moved into sendOrThrow. In this interface I am noting which calls wait for the worker's answer and updating the account comment. A test should check that a reply arriving after the default wait but within timeoutMs plus the margin counts as success for these writes.